The "Загрузить на ПК" and "Загрузить все" buttons on the incoming and outgoing journal pages appear once the phone's firmware is known to keep talks, but clicking them does nothing. There is no way to copy a recorded talk or message from the phone to the PC.

These buttons should start a real download: the selected row's talk, or, for an incoming row, its message if message playback is selected, or every row marked "+". Progress should show in a dialog. The buttons should be usable only when the firmware supports downloads and, for "all", when some row is marked. Closing the program mid-download should stop cleanly, leave the row marked "+", and keep the part already recorded.

Today the main window only touches the download buttons in `UpdateFirmwareCommands`, where it loops over `TalkDownloadButtons()` and sets each button visible according to `c.TalkDownload`. Nothing connects their `clicked` signals. The transfer logic is partly inside `TRecordingControl`: `writeTransferredFile` and `requestNextTalk` there handle a run already in progress. Nothing in the window starts a run, tracks which rows are marked, or tells the user what is happening. The gap is wiring, plus an owner for the download as a whole.

I want one object, `TTalkDownload`, to own that flow, built from the phone, the session host and both call tables. I give it small callbacks into `TRecordingControl` rather than a reference to the whole class. These are start and stop recording, set the transfer kind and cell, and read the cell back, plus one more that gets the records directory from the config. That keeps the recording control doing what it already does. The file-writing and next-talk steps move out into shared helpers that `StopRecordTalk` now calls.

The phone's `OnStartSendTalk`, the session's `TalkSearchReplied` and `TalkSearchGivenUp`, the recorder's `TransferTalkEnded` and `TransferFinished`, and the handler's `LineStateChanged` all feed that object. A `TFormRecordDialog` shows progress. I considered putting all of this into `TRecordingControl`, but it would then need the tables, the config and a dialog, which is too much for a class about the recorder.

The click handler ignores presses unless the phone is in `psWaiting`, so a download never starts on a busy line. The "all" button calls `StartAll`. The single button on the outgoing page passes the current key. On the incoming page it also passes whether `PlayMessageButton` is checked, which picks the message instead of the talk.

Availability is decided in one place, `UpdateTalkDownloadButtons`. A page is ready when the capabilities are `Known` and `TalkDownload` is set. The "all" button is also enabled only if some row in either table is marked. It then calls `RefreshCurrentRow`, so the single-talk button of the page shown follows the current row. `UpdateFirmwareCommands` switches to the page's `SetTalkDownloadVisible` and then calls this update. I also hook `IdentityChanged` and `LineStateChanged` to `UpdateFirmwareCommands`, because readiness depends on both.

Rows change a lot during a transfer or a bulk delete, and each change emits the table's `changed` signal. Recomputing the marked state every time would be wasteful. So I route both tables' signals through a single-shot, zero-interval timer, which collapses a burst of changes into one update. The update returns early once `FShutDown` is set, or if the download object is missing.

Shutdown needs care. I call `Abort` with "программа завершена" before setting `FShutDown`, while the phone, tables and recorder are all still alive. The row keeps its "+" and the partial file stays. `StopRecordTalk` now writes the file name into the row only when the recorder was still recording that same file, so a cut-short talk is not recorded as finished.

For tests, the simulator now answers 0x83, 0x84, 0x85, 0x9E and 0x9F, so a download can run end to end. I want tests to pin down several things. A single incoming download writes the talk or the message depending on the toggle. "All" walks every marked row in turn. The "all" button turns off once no row is marked. Clicks are ignored when the line is not idle. Closing mid-talk leaves the row still marked "+".